When a run triggers an alert in the windowed receiver and no desktop notification service answers, the alert falls back only to the tray's balloon. That balloon may go to the same absent service, or there may be no tray at all, so the alert can vanish without trace. The user needs some lasting record in the receiver itself.

Today WindowAlerts hands the notifier two callbacks: one for a click and one for the fallback. The fallback only calls window_.tray().showMessage with the title and body, and a click on it brings up the record. If the balloon goes through the same notification service that just failed, or there is no tray, nothing is left behind. I want the fallback to also write a line into the session's status output. WindowAlerts knows nothing of the engine, so I take a std::function callback set from outside rather than giving WindowAlerts a reference to the session. RunWindowed wires that callback to session.engine().AddStatusLine.

The line comes from FormatAlertLine(event, false). I trim its trailing newline and store it in the Shown entry when the alert is raised, because the fallback only receives the title, body and token. The fallback moves into its own fallBack method. It still shows the balloon as before, then looks up the token. If the callback is unset, or the entry has already been dropped from shown_ under kRemembered, I skip the status line. A test should check that a failed notify adds exactly one status line matching the formatted alert.